When Winamp saves its settings, a half-written replacement file from an earlier crashed save is deleted by the next save. With more than one Winamp running, that can remove a save another process is still writing. Stale leftovers should still be cleared, but one whose owner is still running must be left alone. Two more gaps need closing. After settings move from the guessed ini to the host-named one, a later failed read must not let defaults be saved over them. While the ini is unreadable, Winamp's proxy is unknown, so no request should go out, not even a direct one, until the proxy is read.

Today the save writes to one replacement file beside winamp.ini, named by `replacementPath(path)`, and the next save deletes any leftover of that name. For a single Winamp that is fine. With two Winamps on the same ini, though, one process's cleanup can delete or collide with the other's half-written replacement. I want the replacement name to carry the owning process id, so `replacementPath` takes a process id as well as the path. The cleanup then sweeps only leftovers whose owner cannot still be writing.

There are three kinds of stale leftover. The first belongs to this process: we are not mid-save when we sweep, so it comes from an earlier run that had the same id. The second belongs to a process that has ended. The third carries an id no process has. A leftover whose owner is running stays. I could delete every match of the pattern, and that is simpler, but it is exactly the collision I am trying to stop. The liveness check has an edge case: a process that has exited but whose handle is still open can still be opened by id. So success in opening it must not count as "running". The check has to look at whether the process has actually ended, probably by waiting on it with zero timeout or reading its exit code.

To test this I need real other processes. I plan to spawn copies of the test executable suspended, so none of them runs any code. I terminate one, and I keep its handle open so its id is not reused during the test. The other I leave running. I plant a leftover for this process, for the ended one, for a large id that cannot exist, and for the running one. After a save, only the running one's file should remain. Then I delete the files, terminate the running copy, and close all four handles.

For the host-named ini move, the load decides the move from two reads. After those, a failing read must not end with defaults that later get saved over the moved settings. I want to inject read-denied faults once those two reads are done, then check that the path and the moved values are still correct. I still need to check whether the load does a third read now. If it does, it should either drop that read or keep the values from the first two.

For the unreadable-ini case, the settings code already refuses to write defaults over the file, but the proxy comes from the same ini. If the read fails, the proxy is simply not known. Falling back to a direct connection would send traffic around a proxy the user configured. So the HTTP side must refuse to send. The request should come back as noConnection at the lookUp step, and the log should say "request not sent: Winamp's proxy setting is not known". Using a port-9 loopback URL in the test lets me tell the two paths apart: a direct attempt would fail at connect, not at lookUp.

The test should also confirm that once reads work again, `proxyConfig().proxySetting` is "127.0.0.1:3128". That shows a later successful read recovers the proxy and nothing stays blocked. The net header has to be included in this test file for `httpGetPage`, `Outcome` and `NetStep`.